When AttachWithin refuses input, for example because a nested table's counts claim more bytes than are there, it can leave the record partly rebound and holding changed values. A refused attach should leave the record and the caller's cursor exactly as they were.

Today AttachWithin checks that there are at least N bytes. It then sets an ElementBytesLimit of bytes - N and calls Attach on the record itself. If the limit throws partway through the nested tables, the record is already bound to the new buffer, and some of its vectors have been resized. The cursor may have moved too. Elsewhere, records now also copy element bytes out of the input with CopyInputBytes, and that needs an end pointer. So the limit now takes *cursor + bytes, and I pass that in.

To get all or nothing without undoing changes by hand, I attach a throwaway D first, with its own probe cursor, inside a scoped limit. Any refusal then lands on the trial object, and the real record is touched only after the trial has succeeded. Attaching the same bytes twice costs extra work, but it keeps the rollback logic simple. The test should shorten a written PTL_MAIT and attach it onto a different record. It should expect a throw, then check that the cursor is unchanged, the written bytes are unchanged, and the vector sizes are the same as before.